The forms tab has no end-to-end check that the figures it shows for rooms with cut-outs are correct. The status bar's area and cut-out perimeter, and the area printed on the client sheet, should agree with an independent account of the same room. That should hold when cut-outs overlap and share film, when one is repeated, and whatever order the forms are listed in. Right now a regression in hole handling could change those numbers unnoticed, because existing tests only cover hand-built single cases. I want broad generated coverage through the real UI path.

The forms tab rebuilds the result polygon from the figure list through RebuildResultPolygon. It then writes the total area into status bar panel 0 and the cut-out perimeter into panel 3. The client-sheet print, dxBPrinterClientClick, draws a "Площадь:" label with its value on the same line. The existing tests in this file check single hand-made situations, such as a lamp outside the room. Nothing exercises many random layouts of cut-outs in random row orders. The order-dependence is the part most likely to break: overlapping or duplicated cut-outs must not be subtracted twice, and list order must not matter.

I don't want to write a second area calculator inside this test. The project probably already has shared hole-case machinery in forms/hole_cases.h that other tests use. It generates a room with cut-outs (Generate), computes the expected Account with Area, HolePerimeter and Outline, and turns a chosen order into figure rows (Rows). CaseCount gives a sensible case count. Reusing it keeps the UI test and the model-level tests on the same oracle. Each test then checks only what it owns, here the display text. I still need to confirm those helpers' exact signatures.

There are several edge cases. Some generated outlines aren't simple, and the UI may legitimately treat them differently, so I regenerate until SimpleOutline holds. The status bar text is Russian prose like "Общая площадь: 15.5 кв. м". The sheet shows "19.48 (15.01)", where the bracketed number is the real area. So a small NumberIn helper takes the number after an opening bracket, or otherwise the first digit run, and returns -1 if there is none. The expected values are in square centimetres and centimetres, so I divide by 10000 and by 100. A tolerance of 0.0051 allows for two-decimal rounding. To find the sheet value, I scan the recorded canvas ops for another text op at the same Y as the label.

Printing switches the active ribbon tab. So after each iteration I set it back to kFormsPage, so that the next rebuild updates the forms tab as before. Before each layout I clear fm->Figures and move the generated forms in. The list must hold only the current layout.

The test should pin three numbers for each case and each of two shuffles: status-bar area, status-bar cut-out perimeter, and sheet area. Each failure message names the case and order, so it can be reproduced from the fixed seed 5502. I run about a quarter of CaseCount(40) plus one cases, to keep the UI test reasonably quick while still varying the layouts.